A loaded map is held in one catch-all state structure, and its kind is a plain string compared against a set of named string constants. The structure also carries things that are not part of the map file, such as which overlay layers have been read and their arc lists. A mistyped or unknown kind is only caught at run time, and it is hard to tell what belongs to the map. The map should be represented by a type that holds only what was read, with a closed, compiler-checked set of kinds. Behaviour, including the map information panel, must stay the same.

The map information tests build a state object, three of them set NumHeader.MapKind to one of the string constants for elevation, numeric or GDAL maps, and they check what MapInfoFields reports. Raster kinds show corners converted to d.mmss with six decimals. Numeric maps show corners as stored. GDAL maps add their driver from Comment and show projected corners as stored. The InfoByName helper flattens the fields into a name-to-value map. None of this should change. The only reason to touch these tests is that the state type and the kind constants are going away.

The kind becomes an enum class, and the loaded map becomes a type that no longer carries overlay data. Elsewhere the drawing code now reads a kind's colouring from a traits lookup instead of a chain of string comparisons, and overlays move into their own set passed alongside the map. I could keep the old state name as an alias and keep string constants next to the enum, but that would leave two ways to say the same thing, so I replace every use instead. Here that means the helper's parameter type, the object declared in each test, and the enumerators.

FieldsComeInWindowOrderAsUtf8 never sets a kind. It relies on whatever the new enum defaults to, which may differ from the old empty string. The overlay fixture now sets Elevation explicitly, which hints that the default is not a raster kind. I still need to check that the field order and values this test expects do not depend on the kind. MapInfoFields itself must accept the new type and compare against enumerators, so that needs a look too. The tests should keep pinning the exact DMS strings, including negative values, the as-stored numeric corners, and the GDAL driver line.